A few test lines in the plot properties-file tests run past the project's line-length limit. The two EXPECT_TRUE checks carry a streamed failure message, in ExpectRoundTrip and in the RefusedFile_changesNothing test. They should be wrapped to fit the limit and read like the rest of the code. What the tests check and what they print on failure must not change.

Two assertions are the problem. In ExpectRoundTrip, the check that the saved file starts with the "File Type = Plot Config", ChannelCount and XAxisCount header is on one line with its `<< bytes.left(80).data()` message. In RefusedFile_changesNothing, the check that the error starts with "Error Loading Properties - " is on one line with its `<< c.name << ": " << error.toStdString()` message. Both lines are too long. Related files get the same cleanup: the long ternary in ParseOrdinal and the one-line lambdas passed to ForEachStoredProperty.

I break each line before the `<<` streaming operator and indent the message part as a continuation. That keeps the condition together on the first line, so a reader still sees the asserted expression in one piece. I could shorten the string literals or split the expected header, but that would change what the test compares. The conditions, the messages and the `error.size() > 27` check stay as they are. The tests should still pass, and a failing assertion should print the same diagnostic as before.